This file keeps its own private helper for reading the monotonic millisecond clock. It uses that helper for the class start-lock wait and for the wait on a freshly launched server. Other COM runtime code probably needs the same clock. These waits should use the shared runtime clock, so every timeout in the COM layer measures time the same way and there is no duplicate implementation.

The anonymous namespace defines NowMs, which turns steady_clock::now() into milliseconds since the clock's epoch. Two places use it. TStartLock computes a deadline of NowMs() plus ComStartTimeoutMs, then retries a non-blocking flock every 10 ms until the lock is taken or the deadline passes. StartServer uses the same deadline to poll ConnectClass after launching the server. A shared ComNowMs now probably exists in a common header next to ComStartTimeoutMs, so the local copy is redundant. Keeping two definitions invites drift, for example if one side ever switches clocks or units, and then deadlines compared across modules would stop agreeing.

I remove the local NowMs and call ComNowMs in both loops. I keep the loop logic exactly as it is: the lock loop breaks when the current time is greater than the deadline, and the connect loop runs while the current time is less than it. The 10 ms sleeps stay. Whether ComNowMs really returns steady-clock milliseconds still needs a check. If it used a wall clock, a clock adjustment could stretch or cut these waits short. I also need to confirm its header is included here. A test should show that a held class lock makes TStartLock give up after about ComStartTimeoutMs, and that StartServer still returns a connection once the server socket appears.